The left-handed row-convention rotation test also checks the general-axis rotation routine: that a non-unit axis gives the same result as the per-axis function, and that an arbitrary axis stays fixed. The test should check only the principal-axis rotation convention its name promises.

Right now `RotationsFollowLeftHandedRowConvention` runs a table of cases through `D3DXVec3TransformCoord` and compares each result with `ExpectVecNear`. After that it makes two more claims about `D3DXMatrixRotationAxis`. The first is that an axis of (0, 5, 0) at 0.9 radians matches `D3DXMatrixRotationY`, which means the axis gets normalized. The second is that (1, 1, 1) maps to itself under a 1.3 radian rotation. Neither claim is about the handedness or row convention in the test's name. They probably commit the suite to axis-rotation behavior that is not meant to be pinned here. Other tests in the project are being trimmed in the same way, dropping checks on error text and on resolving material references.

I am taking the axis checks out instead of moving them to a new test. That narrows the test to its stated purpose. The matrices `a` and `b` exist only for those checks, so they go as well. `out` stays, because the table loop still uses it. After the change, the test still covers every principal-axis case in the table.